Many forms and widget helpers set up their status-message timer by hand. Each one builds a single-shot QTimer and connects its timeout to clearing a QLabel. This repeats the same three lines everywhere, and the copies can drift apart. I want one shared way to get a timer that clears the status label, used by every form.

In FrmUninvoicedLedger's constructor I create timer_ as a QTimer parented to this, set it single-shot, and connect timeout to msg_'s QLabel::clear. FrmPy, FrmBiv, FrmIssueLedger and FrmBf have the same block. So do makeStatusLine, makeStatusBar and an older clearingTimer(QLabel*) helper, which also sets a 5000 ms interval. I'll put one helper in a small shared header, taking the label and the parent. Passing the parent matters because the forms parent the timer to the widget. The existing one-argument helper parents it to the label, so a single-argument version wouldn't keep ownership the same.

The new helper must not set an interval. This form and the others don't set one here, so I can't add a default. The old one-argument clearingTimer can keep its setInterval(5000) and call through to the new helper. A test should check that the returned timer is single-shot, owned by the given parent, and that timeout() empties the label.